While a camera reply is awaited, the receive loops poll the port again and again with nothing to read, spinning a CPU core until data arrives or the timeout expires. Waiting for a reply should block instead. The wait should still notice window messages and the deadline promptly, and it should behave sensibly when the port cannot block for input. A protocol test should check that reply waits do not spin.

In SigReceive and SeqReceive, each pass of the header loop checks the elapsed time and calls WaitRound. When the round is busy, or when fewer bytes are waiting than a header needs (kSigHeaderSize, or 4 for sequenced frames), the loop goes straight back with `continue`. The body loops in SigReceive do the same when nothing is waiting. So a 2000 ms timeout turns into thousands of polls and clock reads.

I'll add an idle step that runs whenever a round is not busy but there is too little to read. If nothing at all is waiting, it asks the port to WaitForInput for a slice capped at 50 ms, or less near the deadline. Keeping the slice small lets window messages and the timeout still be checked. If part of a header is already there, a blocking port would report input straight away and never block. The same holds when the port cannot wait at all, as with the Win32 comm handle. In both cases I wait on the message pump for 1 ms and then ask the port again.

That needs a new WaitForInput method on SerialPort and a WaitForMessage method on MessagePump. The scripted test port needs a can_wait switch and a record of each wait slice, and its wait sleeps on the fake clock.

The test should pin three things. With an empty reply and three 2000 ms attempts, the number of wait slices falls within a tight range around 40 per attempt, and no slice exceeds 50 ms. Clock reads stay far below a spin. With two bytes of a frame present, the port is never asked to wait, and every sleep is 1 ms.